The navigator tests and the bad-input tests each keep their own copies of the helpers that find a named control in a program window and that tell whether a window is on screen. Each also keeps its own hard-coded list of the windows to unload after a test. Those copies can drift apart, and any new test file would copy them again. The tests should share one definition of each.

Today this test file defines its own control template, which looks up a child by object name in forms::get(window) and calls qFatal if it is missing. It also defines showing, which checks forms::loaded and isVisible. Its cleanup slot walks a literal list of six window names (theanswer, finalscore, quest, pick_a_quiz, welcome, loading) and unloads each one. The bad-input test has the same code almost word for word. The only difference is that its control template has no QWidget default. If a window is added or renamed, both lists have to be fixed by hand. I'm moving these helpers into a shared support header under a testing namespace, next to test_support, and bringing control and showing in with using-declarations so existing call sites don't change.

The cleanup loop becomes one call, unload_program_windows. The order matters: answer and result windows go before the quest and set-up windows. The shared version should keep the same order, and I still need to check that it does. The local settle helper stays here, because the bad-input test drains deferred deletes only once. If the shared control template drops the QWidget default, any call here that relies on it will need an explicit type. Existing tests passing unchanged is the check.